The GetMasterAndDetailData request builds a whole in-memory Packet of bills with their nested lines, only to serialize it back to JSON for the reply. On large pages this costs extra memory and time. The reply should be written straight from the database cells, with the same JSON as before.

Today the GetMasterAndDetailData handler calls DataService::GetMasterAndDetailData. That function queries the master rows into a Packet, gathers each bill's lines into vectors of Row, and returns the assembled Packet. The handler then turns it into text with packetBody. Every cell is held as a decoded Value and then encoded again. I want the service to produce the packet's text directly. It should read the master cells as held text, write each bill's lines through a NestedRowsWriter, and finish with a PacketWriter whose last field is the nested one. The handler then only wraps that text as {"packet":...}. When no master rows exist, it still answers with {"packet":null}.

I keep GetMasterAndDetailData as a thin wrapper that decodes the text. That way any other caller still gets a Packet and the logic exists in one place. Edge cases to handle: a bill with no lines, which must give "[]"; lines arriving in any order; and a line the lines' writer refuses, which is left out of its own bill only. A test should check that the text built this way decodes to the Packet we expect for exactly these cases.